The golden test for the mail-arrived message only passes because it forces the process time zone to UTC with setenv and tzset. Those calls are POSIX-only, so the protocol test file does not build everywhere we want it to. They also change global state that later tests silently inherit. The test should stop depending on the machine's time zone and stop altering it, while still checking the exact bytes written and the dispatched callback. It should also still confirm that the time text has the expected fixed width.

Right now the MailArrived golden test calls setenv("TZ", "UTC", 1) and tzset(). It then expects the timestamp 1146747721 to appear in the written XML-RPC call as "2006-05-04 13:02:01" and in the OnMailArrived dispatch line as well. This is the only reason the file includes cstdlib. The setter evidently formats the time in local time, which is why the test pinned the zone. But setenv is not available on every toolchain. The environment change also persists for the rest of the test binary, so tests that run afterwards see a different zone depending on ordering.

Adding platform #ifdefs around setenv, or saving and restoring TZ, would keep the portability and ordering mess. I would rather make the expectation follow the environment. A small helper, LocalText, runs the same time through std::localtime and std::strftime with "%Y-%m-%d %H:%M:%S" and returns the text. The test builds the expected struct string around that text, and the expected dispatch line too. It then compares both against what MailArrivedMethod writes and what dispatch reports. That still pins every byte of the message framing, the member order and the CRLF layout. The only thing it gives up is asserting a specific literal date. The include changes from cstdlib to ctime.

There are a few details to get right. SetParams takes the time as an int32_t, so I keep the value as a time_t named left and cast it when passing it in. The buffer in LocalText is 32 chars, zero-initialised, which is ample for a 19-character result. Call takes C strings for its parameters, so I pass data.c_str() for the struct part. Because Calls holds std::string, the dispatch expectation can be concatenated directly. std::localtime is not reentrant, but this single-threaded test calls it only once per use, so that is acceptable here.

Since a fixed literal no longer guards the format's shape, I also add a check that FormatLocalTime(0) yields 19 characters. That is the width of "YYYY-MM-DD HH:MM:SS", so a change to padding or separators would still be caught in any zone. The test should pin the written bytes, the round trip through DispatchRequest, and that width.